The link drops any frame whose announced body length is above 1024 bytes and treats it as line noise. A board may legitimately announce any length its 16-bit length field can carry. Such frames should be read whole and handed out like any other, without allocating per frame in the normal case.

Today MaxBodyLength is 1024, and the reader drops a frame whose length is above it. The reader's buffer is reserved as 4 * MaxWanted + 4, sized on the idea that the link reads at most two whole frames' worth at once. The parser reads ReadSize bytes, which is the largest frame fully escaped, and parseRaw copies the body onto a stack array of MaxBodyLength bytes. Once MaxBodyLength becomes 0xFFFF, the field's largest value, every one of these sizes would balloon. I would rather cut the coupling. The reader gets a fixed ReadRoom of 4096 as the most the parser appends at once, and it reserves 2 * ReadRoom. A longer frame then takes several reads within one parse().

The header comment on the length rule has to say that no frame is dropped for its length while the maximum equals the field's range. The stack copy in parseRaw goes; the body is instead taken from the parser and returned afterwards, so its reserved room stays. The dump reserves room for frames up to a 1024-byte body and allocates only for longer ones. Tests should pin down that a frame with a body over 1024 bytes, spread across several reads, comes out whole. They should also check that short frames still reuse their buffers, and that a callback closing the link mid-frame still sees the rest of the tags.